Pages cannot show live playback state. A slider or text cannot follow how far the current track has played or how loud the main and side channels are right now, so skins look frozen while music plays. Pages need that state to draw moving parts that stay in step with what is heard.

Today Player only tells a page whether the main channel is playing, through mainPlaying(), which checks main_.kind against ChannelKind::None before asking engine_.isActive about main_.live(). A page that wants to draw a position bar or volume gauge has nothing to read. The engine is gaining seconds(), lengthSeconds() and volume() per channel handle, and each returns 0 for a dead handle. So Player needs thin accessors for the main track's position and length in seconds, plus the main and side volumes. They follow the same guard as mainPlaying(): return 0 when the channel kind is None, otherwise ask engine_ about live().

I report seconds rather than raw position units. Module positions are order counts, and stream positions are bytes. Seconds let a page turn position and length into a plain ratio, and it must handle a zero length without dividing by it. Volume is 0..100 and includes a slide under way, so a fade shows as it happens. Tests should check that all four accessors read 0 before anything starts. They should also check that a stream and a module both report sensible seconds, and that volume tracks setVolume.